Today a Tecplot child zone finds its parent's nodes through an octree built from a padded bounding box. That lookup is approximate. It can match a child point that is not on any parent node, and -0 should still count as 0. Child points should resolve to parent nodes only when positions match exactly in single precision, and points off the parent's nodes should be reported as not found.

Right now Nodes builds a vsy_OctTree for each parent zone as the file is read. It tracks a bounding box, pads it by 1e-6 of its extent (or by 1.0 when flat), and stores the tree in lib->parentTrees. Child points are then looked up in that tree, which is really a nearest or tolerance search. Coordinates in the file are single precision, so an exact match is the honest test. I'd rather replace the tree than tune its tolerance. I will keep, per zone, an array of each parent node's float bit patterns sorted by x, y, z and then node, and look points up with a binary search using the same ordering. Only -0 needs care: Bits maps any zero to 0 so that -0 and 0 compare equal. Sorting with the node number last makes duplicate positions deterministic.

The header swaps the forward declaration and the parentTrees field for the new point and parent structs. Prepare has to zero the count and points for every zone, and FreeRead has to free each points array. Tests should check that a child point at -0.0 lands on the parent node at 0, that the child's values go to the right parent nodes, and that moving a point to 1.5 fails with "Child coordinate not found in parent zone".